When the app starts another program, such as a mail reader opened from the UI, that program inherits the sockets of the HTTP connections still pooled in our session. The child can keep those connections open after we are done with them, or even write into them. Pooled web connections should never carry over into programs we launch.

HttpSession::PerformHop configures each curl easy handle with the URL, allowed protocols, NOSIGNAL and TLS verification. It leaves socket creation to curl, and those sockets apparently are not made close-on-exec. A connection that curl keeps alive for reuse outlives the transfer. When the reader launcher then forks and execs a mail reader or a browser, the descriptor goes with it. Setting FD_CLOEXEC with fcntl after the connect would leave a window in which another thread could fork and exec. So I want the flag applied at creation. A CURLOPT_OPENSOCKETFUNCTION callback lets me create the socket myself with the family, type and protocol curl asks for, plus SOCK_CLOEXEC. That flag is declared in sys/socket.h, so sys/socket.h needs including.

A failed ::socket returns -1, which matches CURL_SOCKET_BAD, so curl's error path stays intact. The callback has to be set on every hop, because each hop is configured separately. The test should start a loopback server that keeps the connection alive, so the client's socket sits in the pool. It should then start a child program and check that the child does not hold that connection open.